The configurator's interface texts cannot be translated. The window title, the "Информация" accessible name of the log pane, the Harlow heading and the other Russian captions are fixed in the code, so a translation file loaded at startup has no effect on them. I want every interface text in the main form to go through the translation mechanism, so that the program can be shown in another language. Product names such as Dastra are proper names and should stay the same in every language.

Today the form builder sets the window title to "Конфигуратор Velmor-7, Dastra-2", the HeadProg label to "Конфигуратор Harlow-9, Harlow-3" and the InforF accessible name to "Информация", all with QStringLiteral. Qt's lupdate never extracts those strings, and at run time they never pass through a translator. The cause is simply that the strings bypass tr(). HeadDevice's "Dastra" is a product name, so I leave it as a literal.

These are free functions in a builder, not QObject members, so I can't call this->tr(). Giving every builder its own context would scatter one product's strings across many contexts in the translation file. A single "Zelto" context, reached through Zelto::tr, keeps them together and matches what the other form files are switching to. The builder needs to include app/window_texts.h for it. Probably that header defines Zelto::tr. I still need to check that the context it uses is "Zelto", because product_mode marks its caption with QT_TRANSLATE_NOOP("Zelto", ...) and the two must agree, or that caption is translated in one place and not the other.

The same Velmor-7 caption also appears in TZelto::FormCreate and in ProductName, and all of these have to produce the identical source string. That way a translator sees one entry, not several near-duplicates. A test should load a translator with a known "Zelto" entry and check that the built window's title, HeadProg and the InforF accessible name show the translated text. Without a translator installed they should keep the Russian source.